The Markdown reader still falls short on ordinary files. A `<br>` (or `<BR/>`) inside a paragraph runs the words on either side together. Markdown that pandoc writes from an HTML page comes out wrong: front matter, heading attributes and fenced divs should be understood as markup, not read aloud. Files in Latin-1 or UTF-16 are not decoded the way plain text files are. Cancelling a conversion does not stop a Markdown read. The mark limit should be 2000000. Everything pandoc would speak from GFM, including tables, strikethrough, autolinks, image alt text and code blocks, should be spoken once and in order.

Right now the reader takes a file as UTF-8 and hands it to cmark. Raw inline HTML is dropped without leaving any gap, so in "tags.<br>Then" the two words join. The existing round-trip test feeds pandoc plain GFM with no front matter, and its sample text has no tables, strikethrough, bare autolinks, images or fenced code. So nothing in that test checks the GFM extensions or what happens to a YAML block at the top. The refusal test spells out 3'000'001 newlines to get past a limit of 3000000 marks.

The break case is the simplest to fix. Inline HTML that means a line break (`<br>`, `<BR/>`, so the match ignores case and allows the self-closing form) should give the same single space a hard break gives. Other tags like `<b>` should still vanish and leave their text, so the existing sentence becomes "Text with inline code and tags. Then more." I'll put both spellings into the shared sample document so the big block/chapter test checks them.

For pandoc's own output, the most honest test is to run pandoc from HTML to Markdown with `-s` and read what it writes, instead of writing my own guess of its output by hand. That file has a YAML block with the title, author and lang; headings with `{#id .unnumbered}` attributes; `:::` fenced divs; and probably a backslash hard break. The metadata should come from the front matter: title "Le Titre", author "Jean Dupont", language "fr". The text should not include the attribute braces or the colon fences. The div's paragraph still has to be read, and "Line break." has to come out as one sentence. The unnumbered heading is still a chapter ("# Section").

Encoding: files that are not valid UTF-8 should go through the same decoding plain text files already use (Latin-1 fallback, UTF-16 with a BOM). The catch is places. Once bytes are re-encoded, cmark's offsets no longer point into the file, so I won't map them at all: the runs' sourceBytes stay empty, and that is better than places that point at the wrong bytes. The test checks that "Caf\xE9" becomes "Café" both in the Latin-1 file and in a UTF-16LE file with a BOM, and that the Latin-1 read has no places.

Cancellation has to be checked while reading, not only when the file is opened. A document opened with options.cancel, where the flag is set before read is called, must throw ConversionCancelled and emit no events. Checking before the first block is emitted meets that.

I'm lowering the mark limit to 2000000 and naming it as a constant the tests can use, so the refusal test builds its input from it. The message text, "more than 2000000 marks", is still pinned literally. The pandoc comparison test gets a richer sample: front matter with a quoted colon and a list author, a strikethrough, a bare www autolink, a table, an image and a fenced code block. Pandoc runs with `gfm+yaml_metadata_block` so it also skips the front matter. The test reads with `reading("ac")`, which probably turns on the reading choices that match pandoc's plain output (the exact meaning of "ac" still needs a look in the helper). Every word pandoc prints should appear exactly once and in order, and none of the front matter should be spoken.